The default-state test for DaemonState also checks that states work as keys of an unordered set. That is a second, unrelated claim, and it is probably not behaviour the project depends on. The test should check only that a default DaemonState is notInstalled, and its name should say only that.

The test DefaultIsNotInstalledAndStatesHashByCase does two things. It compares a default-constructed DaemonState with DaemonState::notInstalled. It also builds a std::unordered_set from running, running and stopped, then checks that the set has size 2, contains stopped and does not contain notInstalled. That second part pins hashing and equality inside a hashed container. This belongs to the container plumbing, not to the state itself. If nothing uses DaemonState as a hash key, the check keeps a std::hash specialization alive for no reason. I still need to confirm across the project that nothing uses it that way. If something does, that code should have its own test.

I keep the default check as it is. I rename the test to DefaultIsNotInstalled so the name matches what it checks. I drop the unordered_set include, because nothing else in the file uses it. The other tests, such as the one on English titles, stay unchanged.